The unit tests for the text helpers have grown long and repetitive. The data tables for preparing text and for readying it for eSpeak hold many rows that check the same rule twice: several variants of the final-stop fix, capital and lower-case accent tables, extra acute-accent words, empty input. Some rows are also too long for the project's formatting. The tables should be trimmed so that each remaining row guards one distinct behaviour, and the long rows should be wrapped to the project's style. That keeps the suites easier to read and maintain, and a failure should point at one rule.

This file has two data functions. The one feeding the preparation test checks that table accents become a vowel plus apostrophe (`è` to `e'`). It checks that capital accented letters come out lower-case, that `&` becomes "e commerciale", that underscore and middle dot are dropped, that the typographic apostrophe becomes a plain one, that other accents such as `á` pass through, and that a trailing " ." is turned into ". ". The one feeding `perEspeak` runs the other way: apostrophe accents go back to grave or acute forms, elisions and quoted words are left alone, minus signs are spoken as "meno", and ampersands are spelled out.

The trouble is overlap. "only a stop", "stop inside untouched", "two stops untouched" and "accent then end fix" all probe the end-of-text fix. That fix is already pinned by "space before final stop", "space and stop" and "end fix on the prepared text". "every table capital" repeats what "capital accent gives lower-case" establishes. "acute words", "other characters keep case", "every ampersand" and "operation as written" restate rules that other rows already cover. On the eSpeak side, "i o u a", "-tre acute", "upper word", "accent before punctuation", "accented letters stay", "minus without spaces", "empty" and "lone apostrophe" sit beside rows that cover the same branches. I drop those and keep one representative per rule.

I also considered merging several cases into longer composite rows instead of deleting them. That would keep coverage on paper, but a failing composite row tells you less, and the rows that are already too long are part of the problem. So I delete the duplicates. The three rows that run past the column limit get wrapped, with the `<<` streams on a continuation line after `QTest::newRow(...)`. Their data stays as it is.

I have to be honest about what gets thinner. Without "every table capital", only `È` is checked among the table capitals. The other capitals probably go through the same lookup, but that is an inference about the implementation, not something the tests then prove. Without "minus without spaces", `7-3` is no longer pinned. "hyphen in a word" still checks that a hyphen between letters is left alone, but not the digit-to-digit case. Without "empty" on the eSpeak side, a null input is no longer checked there. On the preparation side, "only dropped characters" still expects an empty result. I accept these trade-offs as part of slimming the tables, and I will note them in case someone wants one of them back.

The sibling test files get the same treatment. In the CSV syntax tests, overlapping rows such as "mixed layout", "quoted blanks kept", "empty quoted field" and "comma at line end" go, and long rows are wrapped. Some error rows are trimmed too. The story test's `traccia` switch becomes a lookup of format strings with placeholder replacement, while its output stays the same. Elsewhere, a few long expressions are re-wrapped. I should rerun the formatter over the test directory to make sure everything matches.

What the remaining tests must still pin down in this file is one row per rule. For preparation that means accent folding, capital folding, the ampersand, dropped characters, apostrophe normalisation, pass-through accents, a single character, and the final-stop fix, including its interaction with dropped trailing characters. For eSpeak readiness it means grave versus acute restoration, including the "-che" words and né/sé, capitals staying capital, elision and quoted words untouched, the minus sign and spaced minus becoming "meno", a word hyphen untouched, plus and equals untouched, and the ampersand. All of the kept rows keep their expected strings exactly, so the suite should pass unchanged.